When the instructions document is opened, only a failure to launch the opener is noticed. If the opener launches but then fails, for example because it cannot open the file, the user is told nothing. Where the platform can watch the launched program, that later failure should be reported too, so the user isn't left waiting on a document that never appears.

Today the ProgramStarter interface has only start(), which reports whether the program could be launched. openInstructions calls it, catches exceptions, and treats anything past a successful launch as success. A desktop opener that starts and then exits in failure therefore goes unreported. I'll add a virtual startWatched() to the interface that takes a callback, to be called once on this thread's event loop if the started program later ends in failure. I'm adding it with a default body rather than making it pure, or changing start() itself. The default just forwards to start() and ignores the callback, so existing starters and callers keep compiling and behaving as they do now, and platforms that cannot watch a process need no work. A platform starter that can watch processes will probably need its own override, and that still needs a look.

openInstructions gains an optional onLaterFailure argument that defaults to empty and routes through startWatched. This means an empty std::function can reach an override, so any override that calls the callback must check it first. The fake starter in the tests keeps the callback only when start succeeds and exposes failLater(index) to trigger it. Tests should pin down three things. The callback runs when a watched start later fails. It is never kept when the start itself fails. openInstructions still returns false on a failed start or an exception.